The windowed run still rejects `--preset` with "presets are not part of this build", so the engine cannot start on a saved look, and presets cannot be saved or recalled while it is running. Presets should work in this run: read from the presets directory (the default or the one passed on the command line), reachable from the protocol, able to include MIDI bindings, and recallable at start with `--preset`. Start-up and status messages here are also still written straight to stdout and stderr. They should go through the project's shared logging, like the rest of the engine.

Today `runWindowed` computes `presetsDir` from `o.presetsDir` or `defaultPresetDir()`, but only uses it for `r.lutLibrary.dir`. When `o.presetId` is set, it prints to stderr that presets are not part of this build. No preset object exists, nothing preset-related is placed on `ctx`, and the frame loop has no step where a recalled preset could take effect. Every status line (clips, atlas, luts, port, output, audio, and the failure messages) goes through `std::printf` or `std::fprintf(stderr, ...)`.

I plan to build a small preset-wiring object right after `presetsDir` is known. It takes that directory and the renderer. Its engine's `bindings` points at `midi.bindings`, so a preset can capture and restore MIDI mappings. `midi` is already attached to the renderer and context by that point. I call `presets.bind(ctx)` after the LUT library is set on `ctx`, so the protocol can reach the preset commands. The stderr message for `--preset` becomes `presets.recallAtStart(*o.presetId)`. That call sits after the server is listening and MIDI has started, so a recall that touches bindings or notifies clients finds them ready.

I don't want to apply a recall straight away from a request, because a recall changes renderer state that the frame loop is reading. A `beginFrame` hook that calls `presets.applyPending(ctx, frames.hooks.clientConnected)` applies pending changes at a clean frame boundary. It also lets a start-up recall land on the first frame. Passing the client-connected check probably lets the wiring decide whether to announce the new state. I still need to confirm that `FrameLoop` calls `beginFrame` at the start of each frame, and add the call if it doesn't. The lambda captures `presets`, `ctx` and `frames` by reference. That is fine because `frames.run()` returns before `runWindowed` does. It also reads `frames.hooks.clientConnected`, which is assigned before the hook is set.

For output, I replace each `printf` with `logLine(LogStream::Out, ...)` and each `fprintf(stderr, ...)` with `logLine(LogStream::Err, ...)`, keeping the format strings exactly as they are. The same move is happening across startup, the MIDI start-up and input code, the LUT report and the frame loop. There the explicit `fflush(stdout)` calls disappear, so the logger probably flushes each line itself. That matters when the engine runs as a `--child` and a parent reads its output through a pipe. A channel mix-up would be easy to make here, so I keep each message on the stream it used before. The audio and `--child` failures stay on Err, and the port and output lines stay on Out.

There are edge cases. If `--preset` names an id that doesn't exist, or the directory is missing or empty, `recallAtStart` should report it and let the run continue, rather than fail the way a port that can't be opened does. Since `--preset` has a real effect now, I need to check that the options parsing and help text no longer describe it as unsupported. The early-return paths (listen failure, missing parent) run after `presets` is constructed, so its destructor must not need anything that those paths have already torn down.

For tests, I want to pin down three things. First, `--preset` with a valid id applies that preset on the first frame and not before the loop starts. Second, an unknown id logs an error and doesn't stop start-up. Third, recalls requested over the protocol mid-run take effect only at the next frame boundary. A lighter check should confirm that the converted messages keep their text and stream, for example the port line on Out and "could not listen" on Err.